The bridge's two background list workers, one for audio devices and one for running applications, each carry their own copy of the same machinery: thread start and stop, the COM apartment, the cached list behind a mutex, the validity flag, and the "did the signature change since last pass" check. The two copies can drift apart. One shared behaviour is wanted so that fixes land in both, with no change to what either worker signals or when.

Today RunningAppsCache holds a mutex, the cached list, a cacheValid atomic, a std::thread, a running flag, the platform whose clock it waits on, and a passes counter. SystemBridge::runningAppsWorker sets up a multithreaded apartment and loops runningAppsPass, threading previousSignature and firstPass through by reference. deviceCacheWorker repeats that loop. The only real differences are that the device pass can end the loop by returning false, and the device worker records a Stopped state on exit. I'll turn RunningAppsCache into an empty struct deriving from a common worker base that owns the thread, the running flag, the platform and the cached list. The base's start takes a pass callable that returns whether to continue, and the device worker also passes an on-exit hook. Its store takes a list and a signature and returns true only when the signature changed and it isn't the first pass. stop wakes the clock and joins, and the device cache also passes a hook that sets dirty and notifies its condition variable. This header then no longer needs atomic, mutex, thread, memory or the os::OsPlatform forward declaration.

The passes counter probably moves into the base, so I need to check that the tests still read cache.passes and that the comment about when it counts is still true. I'll replace the friend access struct used by the tests with public ForTests accessors on the bridge. Things to guard: a second start must stay a no-op, and stop before any start must not touch a null platform. The tests should confirm there's no signal on the first pass, a signal on a changed signature, and none when only state changes.